The viewer only lists and opens JPEG, BMP, GIF and ICO files, so folders of PNG, WebP, AVIF, HEIC, JPEG XL or TIFF pictures look empty. Users should be able to opt into those formats, from the command line or the preferences file, while the classic set stays the default.

The Engine today takes the settings, screen metrics, file system, program folder and a yield callback. Nothing in it says which file names count as pictures, so whatever it uses to decide that is fixed to the four classic formats. The choice is now made once at startup: a --formats= command-line option wins over the preferences file's value, and the default is Classic. That choice has to reach the engine, so I pass a core::FormatChoice into the constructor and keep it as m_formats. It is a small value, so it is stored by value rather than as a reference like m_files.

Free functions such as firstPicture, rememberedPicture and dropTarget take it as a parameter. I thread it through explicitly rather than having the engine read it from a global. The Environment also gains a formats setter, and the engine's callers probably need to get the choice from there. Whatever constructs an Engine must be updated, and the engine's own name checks still need a look so that each one uses m_formats. Tests should check two things: under Classic, a PNG is neither listed nor remembered, and under all it is both.